The host's request log records that a value output announced a status change, but not the value it carried at that moment. Tests therefore cannot check what a module actually sent. Each logged announcement should capture the value as a wire would deliver it, with enums as sign-extended 16 bits and ints whole. That value must hold even if the member changes afterwards.

Today Answer pushes a Request carrying the opcode, index, value, clock and inProcess flag. For a REQUEST_PIN_STATUS it does not keep what the pin's member held. The only place that reads a value output is Host::Route, which converts the member to bits inline for wired inputs. So a log entry can be matched to a pin but not to a value. Reading the member later is wrong, because the module may already have changed it. I'll lift Route's conversion into a shared helper, ValueBits. It reads enums through int16_t so they are sign-extended, reads bools as a byte, and memcpys four bytes otherwise. It returns 0 for sample and MIDI pins and for unbound pins. Route and the log then agree by construction. Answer stores the bits in a new pinValue field on Request, defaulting to 0, and only when the index falls within PinCount.

The test uses two probe pins. It sets the enum to -3, announces it, then sets an int to 123456789 and announces that. Afterwards it changes the enum to 4. The log should still read (0, -3) and (1, 123456789). This pins down sign extension, full 32-bit ints, and that the value is captured at send time rather than read later.